A search computing every array in full keeps every candidate in memory, so a search of millions of arrays holds millions of candidates. Only the best thousand or so are ever shown. The search should keep only its best candidates, up to a configurable number. Every array computed must still be counted, including in the tier totals.

Today `OptimiseResult::inTier` counts only the candidates in the list. `computed` is the list size plus `searched.knownNotKept`, a single count of estimate-known arrays that were dropped past a fixed cap. The search will now trim its candidates to the best `keep` (or `exactTop`) as it goes. Once that happens, the list no longer covers every array computed, and the tier counts shown to the user would silently shrink. The search therefore has to report the dropped candidates by tier, as a five-slot `notKept` array, instead of as one number. A candidate's tier never changes after it is computed, so counting it at the moment it is dropped is exact.

In this file I copy `notKept` into the result. `computed` becomes the list size plus the sum of the five slots. `inTier` adds the dropped count for that tier to the count_if over the list. The dialog's "best N shown" message also has to compare `computed`, not the list size, against `kMaxRows`.

A test should search once with everything kept and once with `keep` at 4. It should check three things: the four kept candidates are the top four of the full ranking, `computed` and every `inTier` match between the two runs, and the tier totals sum to `computed`.